Errors from the ODS reader do not match the wording the other spreadsheet readers use. A bad row-repeat count or an unreadable numeric cell produces its own hand-built sentence, unlike the common "工作簿…已损坏或过大（place）：why。" and "place的单元格无法读取：why。" forms. Numeric cell values are also parsed in a locale-dependent way, so the same file can read differently on different machines. The wanted outcome is ODS messages that name the worksheet, row and column in the shared style, and numbers that are read identically everywhere. The ODS sheet and workbook code should also stop duplicating what the other readers share.

In `SheetContent`, an invalid `number-rows-repeated` value calls `Error::damagedWorkbook` with a `why` string that I build by hand. That string already contains "工作表“sheet”第N行". So the worksheet and row end up inside the reason instead of in the parenthesised place that `damagedWorkbook` formats. `cellText` is worse. It builds an `Error` directly with `err::kCellConversion` and the old `cellPlace` helper, and that produces a sentence with no spaces around the numbers and a different shape from what `Error::cellConversion` gives. `CellPlace` can now carry a sheet name, and `place()` prints it as "工作表“name”". So the fix here is to pass only the reason, such as "重复次数“…”无效" or "数值“…”无效", and hand `CellPlace(sheet_, rowStart_)` or `CellPlace(sheet_, rowStart_, column_)` to the shared factories. The `cellPlace` string helper goes away, so no caller may still use it. I need to check the whole project for other uses.

The number parse currently uses `std::strtod` and rejects the value only when it is empty or when `*end` is not the terminator. `strtod` follows the C locale's decimal point. It also accepts hex forms and any leading whitespace. I will use the shared `parseXmlNumber` instead. It skips leading spaces, tabs and newlines and a single leading '+', then requires `std::from_chars` to consume the whole rest of the text. Consequences I should be aware of: empty text and trailing whitespace still fail. "0x10" stops after the "0" and is rejected. "INF" and "NAN" are accepted, as the header comment says. This is the same function the XLSX reader will use, so the two formats agree.

`OdsWorksheet::measure` and `readRows` duplicate logic. Each wraps its work in `guarded` on the zip path, builds a `SheetContent`, runs `parseZipPart` on `kContent`, and then either stores `content.size` or finishes a `RowAssembler`. The XLSX reader has the same shape. Rather than keep a copy per format, I'll move `OdsWorksheet` onto a CRTP base, `ScannedWorksheet<OdsWorksheet, OdsBook>`, and make it supply only two hooks. `part(rows)` builds a `SheetContent` for index `index_`, and `scan(content)` parses the content part. `OdsWorkbook` becomes the `SharedBookWorkbook<OdsBook, OdsWorksheet>` alias. That base still needs a look to confirm several things: that it reads `book->sheets` for the count and `book->file` for `measuredSheet`; that it passes the zip path to `RowAssembler`; that it keeps the `guarded` wrapping; and that it reads `size` from the content after measuring. A virtual-hook base is the other option, but it would force `SheetContent` behind a pointer or a common base class. Static dispatch keeps the concrete handler on the stack.

`RowAssembler` now reports out-of-order rows through `damagedWorkbook` with its file, so that message changes for ODS as well.

Tests should cover these cases. A repeat count of "0" or of "abc" should give a damaged-workbook message that names the worksheet and row in the place brackets. A float cell "1,5" should be rejected with the cellConversion wording and the sheet, row and column, whatever the process locale is. "  1.5" and "+2" should read as numbers. "1.5 " and "0x10" should be rejected. Measuring a sheet and reading a range of rows should return the same sizes and rows as before.